A global hotkey can currently be a key that types text or moves the cursor, with no Ctrl, Shift or Alt held. Examples are a plain letter, Tab, an arrow, Space, Enter or a keypad key. Once such a key is set, the program takes it from every other application. This happens whether the key comes from the settings file or is typed into a hotkey box. Such keys should be refused, so they are neither registered nor stored. Function keys, media and browser keys, Sleep, Pause and Print Screen may still stand alone. A combination that includes Super should be refused whole, not kept with Super quietly left out.

Right now the hotkey set takes any stored modifier/virtual-key pair from the [Hotkey] section and registers it. A modifier value of 8 or more, like 0, counts as no modifier. A box takes any key typed into it. So ShowMainMod=0 with ShowMainVir=65 grabs a plain "a" for the whole desktop. The same goes for Tab, the arrows, Space and Enter. Typing plain A or a keypad period into a box is also accepted. Super is another gap. The stored modifier only covers Shift, Ctrl and Alt. Pressing Meta with Ctrl+Alt+W would probably be stored and registered as Ctrl+Alt+W, which is not the combination the user pressed.

I want a single rule that both the loader and the box use. A key with no value is unusable. Any of Shift, Ctrl or Alt makes a key usable. Without them, only keys that never type are allowed: F1 to F24 (0x70–0x87), the browser and media range 0xA6–0xB7, Sleep, Pause and Print Screen. A shared predicate on the short-cut value covers both paths. I prefer that to a list of forbidden keys, because a list of allowed bare keys cannot miss some exotic typing key. For Super, the box has to look at the Qt modifiers before they are turned into a short cut. If Meta is held, the key is refused outright.

Some cases need care. When a stored pair is refused at load, the box should be blank and both numbers written back as 0, so the bad key does not come back on the next start. When a typed key is refused, the box empties. The key it held before, Ctrl+Alt+W in the test, must be given back when the box is left, so that nothing stays registered. A key that is valid on its own, like F5, must still be taken after a refusal.

The fixture needs a fix too. Make builds a new HotKeySet on the same fake key registry, and that registry belongs to the owner and outlives each set. The old set's grabs would probably linger and pollute Registered() when Make is called again in a loop. So before building the next set, I deactivate the previous one's hotkeys.

The test should pin several things. At load, a plain letter stored under modifier 0 and Tab stored under modifier 8 are refused, while F1 and media key 179 alone register. The refused pair reads back as 0/0 and the F1 box shows "F1". Looping over left arrow, Space and Enter gives nothing registered and 0 stored. For typing, it sends plain A, Left, keypad period, Meta+A and Meta+Ctrl+Alt+W. After each one the box is empty. After Exit the registry is empty and 0/0 is stored, and F5 alone then shows as "F5". An end-to-end test elsewhere should also confirm that a stored OpenCDVir=65 is wiped and leaves plain "a" free for another client to grab.